MinFrameBytes can wrap around to a small number on very large frames, even though its header comment says it cannot overflow for 32-bit width and height. At INT32_MAX by INT32_MAX a 16-bit BGRA frame needs about 2^65 bytes, and planar layouts hit the same problem in their sum. Checks built on the result can then accept sizes that cannot fit. Oversized results should clamp to UINT64_MAX instead, and the header comment should say so.

For packed layouts MinFrameBytes multiplies PackedRowBytes by height in 64 bits. For planar layouts it adds PlanarRowBytes times (height / heightDivisor) for each plane. Both the product and the running sum can overflow. The row bytes for a wide 8-byte-per-pixel layout are already near 2^34, and times a height near 2^31 that lands past 2^64. The current test even expects the wrapped product, so it pins down the bug. Fuzz-like inputs on a planar layout such as BGR444P overflow through the sum across planes. The wrapped value then flows into MinLineBytes and probably into LineBytesFitLayout, where a tiny result makes an impossible pitch look valid.

I'll saturate instead of wrapping. Returning 0 would clash with the existing meaning of 0 as "unknown code or non-positive size". UINT64_MAX compares as too big against any real buffer. I'll use small saturating multiply and add helpers, the multiply through an unsigned __int128 product. That is a compiler extension, which I accept here; a division-based pre-check would also work. The planar loop has to saturate both the per-plane product and the accumulation. Saturating creates a new edge in MinLineBytes. Its ceiling division, (frame + height - 1) / height, would wrap once frame is UINT64_MAX. I'll switch it to quotient plus one when the remainder is nonzero.

The test should expect UINT64_MAX for the packed and planar huge cases and false from LineBytesFitLayout for the planar case. It should also check that an ordinary large YV12 frame still gives the exact 65536 × 65536 × 3/2. The header comment needs rewording.